When a flat-named copy finds its target name taken by another program in the meantime, the retry with the next number decides its own outcome (pending, placed, already there or failed). `place()` makes the same decision separately. The two copies can drift apart. The retry should reach exactly the outcome a first placement would, so that tickets, pending targets and skipped entries are handled one way.

In `ImagePlacer::finish`, a failed result under flat names without Recursive is checked for `platform::ErrFileExists`. On that error the code calls `placeFlat(step)` again. If that succeeds with a ticket, it inserts the folded target into `m_pendingTargets` and the step into `m_pending`, then returns `std::nullopt`. If it succeeds without a ticket, it returns AlreadyThere or Placed. Otherwise it falls through to `record` and Skipped. `place()` has its own copy of the ticket and pending logic. Any change to pending bookkeeping has to be made twice.

I'll pull the pending insertion into one helper and the decision into another. `place()` then ends with that decision, and `finish` maps the Pending outcome to `std::nullopt` and returns any other outcome as is. I'm choosing a shared routine over an optional-returning variant because `place()` needs a plain Placement. On the ErrFileExists path, a failed retry is now settled by the shared routine instead of by `finish`'s own `record` and Skipped. I still need to confirm that routine records the failure the same way. Other errors still release the flat name, as before, then record `result.status()` and return Skipped. Tests should cover a collision retry that ends pending with a ticket, placed, and already there, checking the `m_pending` contents.